The Zandor DLL exports LabD3_Driver_Entry as its own separate function that only calls S3_Driver_Entry. LabD3 and S3 are meant to be one entry under two names, and callers should get the same address for both. A test should guarantee this.

Right now LabD3_Driver_Entry is a separate function whose body just calls S3_Driver_Entry, which itself returns at once. That means the export table holds two different addresses. Anyone comparing the entries, or counting on them being the same routine, gets two. InitDevice's table also lists the wrapper at the LabD3 position. I'd rather drop the wrapper and export S3_Driver_Entry a second time under the LabD3 name through an alias in Zandor.def. Keeping a forwarding function only looks the same; it never shares the address. InitDevice then points at S3_Driver_Entry at that position, with a comment recording that this slot is LabD3.

In the exports test I resolve S3_Driver_Entry with dll_.get, assert that it is non-null, and expect the lookup of LabD3_Driver_Entry to return the very same pointer. That check fails if the alias is missing or if a wrapper creeps back in. The InitDevice selector tests probably still pass, since that slot still returns immediately, but they are worth a look.